When Orvell starts, it treats a GNOME custom keybinding entry as up to date as soon as the key combination matches. It does not look at which orvell-cli the entry runs. If the build has moved or a package has replaced it, the entry still points at the old path, and GNOME's shortcuts silently do nothing. The entries should always run the orvell-cli that sits beside the running program.

Right now `grab` skips the write when `m_written` already records this binding. If this run has not written the entry yet, it reads only the `binding` key with `gsettings get`. When that key equals the quoted GNOME accelerator, it records the binding in `m_written` and returns `Failure::none` without writing. The `command` key is never checked, so a stale orvell-cli path survives every restart in which the binding still matches. I want the start-up shortcut to keep saving writes, so I still do one read rather than three writes. But the entry should count as current only when both `binding` and `command` match. The expected command is `m_cli + " send " + shortcut.name`, quoted. I could issue two `get` calls, but `list-recursively` on the entry path returns every key in one process call. I then split the output on newlines and look for exact lines of the form entry schema, space, key, space, quoted value. That relies on gsettings printing each key on its own line with the schema prefix, which probably holds for the relocatable schema here. If the read fails or either key differs, the code falls through to `writeEntry` as before.

The test should create a second `GnomeKeybindings` with a different cli path, such as /usr/bin/orvell-cli, and grab playPause again. It should then check that `command` now names the new path and that `binding` is unchanged.